The forms have been reorganised. The form lifecycle header now lives in its own sub-folder. Each window instance sits in the namespace of its feature: the entry and reading windows, the support window, and the about window. The product maker and title now come from the platform layer. The survival test still uses the old header paths and the global window names, so it no longer builds.

It should build again and check exactly what it checks today. Its string literals should also follow the style the neighbouring window tests now use, so the suite reads the same throughout.

This test drives the whole application through hostile input. It covers a broken or odd settings file, a megabyte pasted into each name box and each referral box, control characters, other scripts, characters outside the basic plane and direction marks. It also presses Next two hundred times on a refused date and opens the about window a hundred times. Today it reaches every window through bare globals: frmMain, frmBDNo, frmNagScreen2 and frmAbout. It includes forms/Application.h to get forms::applicationMaker() and forms::applicationTitle() for the QtSettingsStore.

Those globals now live in namespaces, and the lifecycle header has moved under forms/lifecycle. The maker and title now belong to the platform layer. So the fix here follows the new layout. I include forms/lifecycle/Forms.h and platform/ProductFacts.h. I qualify the windows as reading::frmMain, reading::frmBDNo, support::frmNagScreen2 and web::frmAbout. The store is built from platform::applicationMaker() and platform::applicationTitle(). forms::loaded() stays in forms, so the checks that exactly one form remains are unchanged. I still need to confirm that the headers already included declare web::frmAbout and the other windows under their new names.

One local helper needs a rename. The anonymous namespace has a function template called support that finds controls on the support window. Its body now has to say support::frmNagScreen2. Qualified lookup before :: only considers namespaces and types, so this would probably still compile. But a template named support calling into a namespace named support is confusing to read. Call sites like support<QLineEdit>(...) would look like they belong to the namespace. Renaming it to supportControl removes that doubt. It also sits well beside the existing entry helper, which I keep as it is apart from qualifying frmMain.

The sibling window tests are moving from QStringLiteral and QLatin1String to the Qt::StringLiterals forms, u"..."_s and "..."_L1. I do the same here, with the using directive near the top, so the suite reads one way throughout.

The risky spot is the unusual-characters data rows. The control-character row is deliberately split into two adjacent literals. Otherwise \x01 would swallow the following C as another hex digit. With the new style, both pieces keep the u prefix, and only the last piece carries _s. The suffix then applies to the concatenated literal, so the string keeps the same code units as before. The same applies to the split row of accents and other scripts. The \u and \U escapes behave as they did in QStringLiteral, which also builds a UTF-16 literal. Astral characters still become surrogate pairs, so the length and content checks compare the same data. Mixing QLatin1StringView with QString in ".conf"_L1 and "friend "_L1 + text still yields a QString. The growth message passed to qPrintable still formats with arg.

No assertion changes, and that is the point to pin down. After the edit, the settings case must still reach the reading window with no messages for every broken settings file. The megabyte and unusual-text cases must keep and send the text unaltered. The refused date must give the same message two hundred times while the reading window stays unloaded. Heap growth across a hundred about-window openings must stay under the 4 KiB allowance, with one form left loaded. If any of these now behaves differently, the cause is the refactor of the forms themselves, not this test's update.